Activator events are fired through the free function `sim::fireActivatorEvent(process, name)`, while every other process action in the simulator's tools and tests is a call on the process itself. The aim is for all callers, including this small driver, to fire Activator events directly on the started SpringBoard process, with the behaviour unchanged.

Right now the driver starts `com.apple.springboard` with `t.start`. Depending on `action`, it hands that process to `sim::fireActivatorEvent` with either the change-mode or the change-autocorrection event name. The globe-tap branch already calls `app.tapKey` as a member. The process classes are being split: `DeviceToProcess` now names `LocalProcess` members, including `fireActivatorEvent`, and `DeviceSide` takes a `RemoteProcess`. Tests already call `springBoard.fireActivatorEvent(...)` as a member and check its return value. The free helper probably stops being the way in, and the fuzzers are switching to the member call too.

So I make both branches here call `springboard.fireActivatorEvent(name)` with the same event strings. The free-function call sites need the same edit elsewhere. I keep `sim::Process&` as the type in this driver; I need to confirm that this type still exposes the member, since some tests now bind `sim::LocalProcess&` instead. Behaviour stays the same, so the existing mode and autocorrection tests cover it.